The shared test helpers for the hardware drivers mix languages. The test names, comments and suites are in English, but the fakes and helper utilities use Spanish names, for example the bus fake's `respuestas`, `fallaEn`, `sinFallos` and `FALLO`, along with `CapturaTrazas`, `lineas()`, `excepcionDe`, `textoDe`, `PorNombre`, `TransaccionI2C` and `transacciones`. Contributors who don't read Spanish find the shared support code hard to follow. The helper vocabulary should be in English and consistent across every driver test: the DS2438, DS2482, PCA9564 and PCA9516 suites and any others. Test behaviour and expectations must stay exactly the same.

The DS2438 test fixture feeds canned page bytes into the fake one-wire master through `bus.respuestas(...)` and then calls `getTempVoltCurr`. The failure tests use `bus.fallaEn(n)`, compare against `FakeOneWireMaster::FALLO().getMensaje()` through `excepcionDe`, and reset with `bus.sinFallos()`. The log tests capture output with `CapturaTrazas` and read it back with `lineas()`. Parameterized suites get their names from `PorNombre()`. All of these are Spanish helper names sitting inside English-named tests. The same pattern shows up in the I2C and VME fakes: `respuesta`/`respuestas`, `porDefecto`, `transacciones`, `ultimoBuffer`, `ultimaCuenta`, `TransaccionI2C` and `textoDe`.

This is a vocabulary problem in the shared support code, not a bug. Because these helpers are shared, renaming them in one test file alone would break the build. The definitions in the fakes and utility headers have to change together with every call site. I'm picking one consistent English set. `answers`/`answer` replace `respuestas`/`respuesta`. `failAt` and `noFault` replace `fallaEn` and `sinFallos`, and `FAULT()` replaces `FALLO()`. `TraceCapture` with `lines()` replaces `CapturaTrazas` with `lineas()`. `thrownText` replaces `excepcionDe` and `exceptionText` replaces `textoDe`. `ByName` replaces `PorNombre`. On the I2C side, `I2CTransaction`, `transactions`, `lastBuffer` and `lastCount` replace their Spanish versions, and `byDefault` replaces `porDefecto` on the VME fake.

I could add English aliases and keep the old names working, but then the tree would carry two vocabularies and nothing would push the old one out. A straight rename is cleaner, and the compiler will flag any call site I miss. I'm not touching the local test variables and fixture members such as `mide`, `pagina`, `trazas`, `operaciones`, `accesos` and the `Caso*` structs, or the `Trafico` alias. Those belong to each test file, and renaming them would make this change much larger without affecting the shared API. `bus.operaciones` is a member of the one-wire fake, so it arguably belongs to the shared API. Still, it appears on both sides of the changed lines unchanged, so I'm leaving it for now. `getMensaje()` is an accessor on the exception type, probably from production code, so it stays as it is.

The one-wire fake's exception accessor is renamed, but the message it produces must stay the same, because the failure test compares it against the text thrown by the driver. The log-capture class keeps taking a `Logger` level in its constructor. Only the class name and the accessor change. The expected log strings, such as "[INFO] DS2438: Entramos en getTempVoltCurr", are still Spanish. That's correct, because they are output from production code and the tests must keep asserting them verbatim. Translating them would change what the tests check.

Other files need the same renames. The PCA9564 tests use `answers`, `answer`, `byDefault`, `exceptionText` and `thrownText`. The DS2482 and PCA9516 tests use `I2CTransaction`, `transactions`, `answers`, `lastBuffer`, `lastCount` and `TraceCapture`. The fake masters and the shared utility header that defines `ByName`, `thrownText`, `exceptionText` and `TraceCapture` need a look to rename the definitions. Any remaining test files that use these helpers need the same treatment. I'll search the tree for each old identifier so none survives.

No new test is needed. What matters is that the existing suites compile and pass with identical expectations. That includes the failure-and-retry checks in `DS2438FailureTest`, the log-line sequences, the elapsed-time byte-order cases and the parameterized names produced by `ByName`. If those all stay green with unchanged assertions, the rename hasn't changed behaviour.